When the VDM service terminates and the config channel to the controller is closed, senders can still try to talk to the controller. A sender on another thread may be just about to send as the channel closes, and a command the closing loop is still handling may also try to reply. The result is spurious "Failed to send" log lines. Once the channel is closed, nothing more should be said to the controller: every send should return false quietly.

Today CSocketConfig keeps the controller channel in the atomic nControllerChannel. ProcessNewRemoteConnection and ProcessReceivedDataNormal set it, and SendMessage loads it and calls SendXml with no check at all. Closing the base controller does not clear that channel. So a send that starts after close, or one that loaded the channel just before close, goes to a dead socket and logs at failureLevel. A handler the closing loop is still running can also store the channel again after close.

I'll override Close. Under an exclusive lock on a new shared_mutex, it clears nControllerChannel to -1 and calls the base Close(0). The thread join comes only after the lock is released, because a handler the loop runs may be waiting on that lock to send, and joining while holding it would deadlock. SendMessage takes the lock shared for the whole time from reading the channel to the end of SendXml, and returns false without logging when the channel is negative. Both places that record the controller go through a helper that takes the lock shared and stores the channel only while IsRunning(), so a late handler cannot revive it. I chose a shared lock over a plain flag because it closes the gap between checking the channel and sending. The test should pin down that, with a sender thread running and a command in flight, every send method returns false after Close(1) and no "Failed to send" is logged.